The member failure details carry a separate "started" flag next to the exit status and signal. That repeats what those already say and leaves room for contradictory reports. A failure report should say whether the program ran through its exit status or signal alone, with nothing redundant beside it.

Today NoteOutcome copies outcome.started into details.started before anything else. It then returns early when the program never started or was stopped, and only otherwise records the signal and exit status. So the exitStatus default of -1 and the signal default of 0 already cover both "never ran" and "stopped". A started program that exited normally or was killed by a signal leaves either a real status or a nonzero signal. The extra boolean only duplicates this. I will drop the field from MemberFailure, document on exitStatus that -1 also means the program never started, and stop setting it in NoteOutcome. I prefer this to keeping the flag and trying to keep it consistent with the other fields. The comment on RemoveIfWritten should also mention failed programs, since those leave a non-member file too.

Anything that reads details.started, such as the reporting to the host plug-in, still needs a look and has to infer "ran" from exitStatus != -1 or signal != 0 instead. One edge case: a stopped program also lands at -1 and 0, so it reads as "did not run". I need to check that callers accept this. Tests should check that a never-started program yields -1 and 0, and that a normally exiting one yields its status.